When an export reads ahead on several connections, starting each chunk's COPY statement blocks until the server answers. A server may hold that answer back until the first row is ready, so read-ahead sessions stall. Starting a chunk should only send the statement, and its failure should surface with the rows.

Today dbCopyStart sends the COPY and then calls readResults with StopWait::kReturn, waiting for the statement's answer before it returns. Its answer is either COPY OUT starting or a failure. The server may withhold that until the first row exists, for example while a sleep in the condition runs. Each session that opens a chunk ahead of time therefore waits on it, which defeats reading ahead. Instead of adding a non-blocking mode to readResults at start time, I move the whole answer-reading block into nextRow, guarded by copyRowsCome. With noWait set, nextRow returns 2 while PQisBusy reports the connection busy. The "sent no rows" case, clearing the running flag, and the stop-signal failure all move along with it. dbCopyStart then keeps the statement marked running and returns 0.

The header comment for dbCopyBegin has to say so: 0 now means the statement was sent, and its own failure arrives with its first row. Callers that treated 0 as "rows are coming" still need a look. Tests should run the loss cases with LUMETTOOL_JOBS=3. When the backend is terminated mid-statement, only the session in PgSleep should be targeted. The third chunk must fail or retry cleanly while the fourth chunk's rows are already in.